When the frame window is created, only Undo, Cut, Copy and Paste start out grayed. Every other menu command keeps its resource state until the user first opens that popup, which is when OnInitMenuPopup corrects it. Until then, an accelerator for an unhandled command behaves as if the command were available. The initial menu state should match the state each popup shows once it is opened. Every command without a handler should be grayed from the start, so its accelerator does nothing.

Right now CFrameWnd::Create grays a fixed list of four commands: ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. The real rule lives in OnInitMenuPopup. It walks the popup's items, skips submenus (a GetMenuItemID of -1) and the recent-file commands, then enables or grays each item according to IsCommandHandled. So the hard-coded list is a second, partial copy of that rule. Any new unhandled command, or one outside Edit, stays enabled in the resource until its popup is opened. The comment in Create already notes that accelerators of grayed items do nothing, so the state at creation time matters.

I'd rather not extend the list, because it would drift from IsCommandHandled again. Instead I'll move the per-popup loop into a helper in the anonymous namespace and call it from both places. OnInitMenuPopup calls it on the popup it is given, then keeps calling ListRecentFiles. Create calls it on each top-level submenu it gets from GetSubMenu, skipping positions that are not popups.

A few edge cases. Create reaches one level of popups, and the helper skips items whose ID is -1, so items in nested submenus are not set at creation. They are set when that popup is opened, probably fine for this menu but worth checking against the resource. The recent-file entries must keep their own state, and the MRU placeholder text is read just before the loop, so it is unaffected. A test should create the frame and, without opening any menu, assert that every handled command is enabled, every unhandled one is grayed, and the recent-file items are untouched. It should also check that opening a popup leaves the same states.